The C++ sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn in any diff that touches them. Trailing comments sit at uneven distances, empty bodies are written "{}" here and "{ }" there, continuation lines are indented inconsistently, and includes are out of order. I want every source brought into line with the formatter's output, without changing behaviour, so that later diffs stay small.

This file differs from what the formatter produces in three places. The comment after kScreenMargin has one space fewer than the line below it, so the two trailing comments do not line up. The kEnds array in SummarizeFirstSentence packs the three ASCII sentence ends onto one line but gives the ideographic and full-width ones a line each. The SummarizeMessage definition wraps its parameters earlier than the column limit requires. In the matching header the declaration wraps the same way, so I reflow both together, moving headline onto the first line, to keep declaration and definition looking alike.

These are whitespace and line-break changes only. The token sequence stays the same, including every string literal such as the "\xE3\x80\x82" marks and their comments. The rest of the tree gets the same pass, including the fuzzer and test helpers. That pass spaces empty braces as "{ }", indents continued boolean expressions by one step instead of aligning them, puts short constructor initialisers on the signature line, splits multi-statement one-liners, and sorts includes alphabetically. No new test is needed. The existing tests and fuzz targets should pass unchanged, and running the formatter again afterwards should change nothing.